When a PLC's identity row does not mention the project's CPU type, connecting goes ahead without any warning. The table is older than the newer CPU types, so these pairs have never been checked. The user should be warned and asked whether to continue, with No as the default. Declining should mean nothing is sent.

Today `PlcIdentification::identify` finds the row for the identity word. It then tests the project type against `row.refused`, the refused-with-warning set and `row.warned`. If none of them holds the type, the match stays Accepted. That quietly treats every pair the table does not name as harmless, including newer types the table never knew. I want a fourth outcome, `CpuMatch::Asked`, used only after the three named sets fail.

Some cases must keep their current behaviour. With no project type (`kNoCpuType`, as in status reads or device memory detection), nothing is compared. A row whose three sets are all empty has no rulings, so it stays Accepted. If the project type is the PLC's own, which I get by parsing the row's label with `CpuTypeTable::parse`, it also stays Accepted. `COnlineModule::identify` then needs to show message 616 followed by the new message 681 as a Yes/No prompt that defaults to No. A No has to record the decline so the download flow can report it. Tests should cover an unnamed pair, the own type, an empty row and no project type.